A descendant of the memory table that keeps its records in its own store has no clean way to show them through the table. Records can only enter through the normal insert/post path, which writes to the change log and moves the dataset through edit states. Such a descendant needs to load records quietly, without logging, and get back a bookmark for each. It also needs read-only access to the index definitions from a const table.

Today a record reaches the table only through InternalPost. That path works in the dataset's edit states and uses the change log, which is wrong for a descendant that fills the table from its own store. I'll add a protected AddStoredRecord. It pads the values to the store's field count with Null, creates the Record, and gives it the next id from byId_. It then places the record at the end of order_ and calls UpdateWindow, but not PointAt. So no record becomes current, and I require that none is: the table is opening or was just emptied. The caller then positions with First or GotoBookmark. To return a bookmark without a record buffer, I'll split GetBookmarkData so the serial_/id packing lives in a private BookmarkOf(const Record&).

A test should pin down that the change log stays empty after adding. It should also check that too few values end up Null, and that the returned bookmark reaches the record through GotoBookmark. Separately, I'm adding a const overload of IndexDefs so const callers can read the definitions.